When exporting from the command line, the report should name each file by the path the user typed, not by an absolute path. That matters most when two samples share a name and one takes the other's place. The --module path should likewise be kept as typed. A module path with an empty file name should get a clear error.

Today readCommandLine makes every named file absolute before the folder walk. It keeps only each file's subfolder, in a parallel subfolders list, and the export engine takes that list through setSubfolders. Nothing carries the path the user named. So when a sample is left out because another of the same name was already written, the report can only name the absolute path or the bare name. Neither tells the user which argument was meant. The --module value is also made absolute and cleaned, which changes what is echoed back.

I will keep the walk's FoundFile entries whole as origins. They are walked from paths that are only cleaned, while files still gets absolute paths for loading. The engine's setOrigins then has both the subfolder and the named path. It is simpler to carry the found entry than to add a second parallel string list. modulePath stays as typed, and a module with an empty file name becomes its own usage error. Tests should pin the left-out report naming the relative path, and the origins staying in the same order as files.